When an ordered quantity is left that no warehouse unit can serve, the order line's quantity is written to the server before the backorder decision runs, and then the decision writes it again. The server should receive only the decision's write, so that what each dialog choice leaves on the server is clean.

In QuantityEntry::distribute I record `remaining`, the amount the own warehouse leaves, before I place portions elsewhere. If no unit takes anything (`lines == 0`), I call `m_o.set_Menge(row, remaining)` first and only then hand the rest to the decision. If no portion was placed, `rest` is probably still equal to `remaining`, so this pre-write duplicates what the decision writes anyway as its rest, and the server gets an extra update for the line. Its error branch also shows a message, appends an empty line and returns, so the decision is skipped entirely.

I drop the pre-write and `remaining`, and keep only `last = row`, so the line itself is the one the decision writes. I need to confirm that every decision path, including Esc to backorder, really writes the quantity. A test should read the server's request log and check which updates 163 arrive for the line, and that the final MENGE on the server is right, for example 5 for RB 10.